Percent-encoding is hand-written in several places, each with its own loop and hex table, and the copies differ in small ways. Encoding and decoding should live in one shared base helper so every caller gets the same behaviour and fixes land once.

Today `path_segment` builds its own encoding. It keeps bytes that `std::isalnum` accepts plus '-', '_' and '~'. Every other byte becomes '%' and two uppercase hex digits from a local `kHex` table. The daemon's `encode_path_segment` and `file_uri` each have a near copy, and each keeps a different set of characters. I am moving all of them onto one encoder that takes the extra characters to keep. Here I pass "-_~", so '.' is still encoded. That is unlike the other callers, and I keep it on purpose so the URLs built here stay byte-for-byte the same.

One subtle point: `std::isalnum` depends on the locale, while the shared helper probably keeps only ASCII letters and digits. I need to confirm that. After the switch, `<cctype>` may no longer be needed here, which also needs a look. A test should check that "a b/é." encodes to "a%20b%2F%C3%A9%2E". It should also check that the hex stays uppercase and that unreserved characters pass through unchanged.